Two notes can share a cached render when they use the same recording, key and length but differ in entry timing or per-note flags. The cache file name cannot tell them apart, so one note is played with the other's sound. Saved scripts should keep these renders separate, and scripts written that way must still be recognised piece by piece.

This file describes the cached helper's parts. It keeps the shared name pattern ("%1_%2_%6.wav", used only when the params are "100 100 "), the indexed pattern with %9 in front, the cache folder and the resampler line. That name holds only the recording, key and length. The resampler also gets the offset, consonant, blank and flags, so an entry that shares its recording with an earlier entry, or a note whose flags differ from the project's, can hit a stale cache file. The writer's helper is changing to add the script's cache tag after the length in both branches. Here the two name patterns must match that text exactly, probably so that a helper we wrote is still recognised when it is read back.

I am putting the tag inside the name and not dropping the shared form, because notes with no tag keep their old names and their existing cache files. The tag is empty for them, so the name expands to what it always was. I still need to check that whatever compares against these patterns expects the literal %cachetag% and that the comment describing the naming is accurate. A test should write a helper and check that this file still accepts it. It should also pin down that a note sharing a recording and a note with non-project flags each get a distinct cache file.